The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit at column zero, several calls and initializer lists run past the line-length limit, and include groups are ordered inconsistently. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change to these tests would be mixed up with unrelated whitespace churn. I want the test files brought into line with the formatter's output so they stay clean under it. Test behaviour, test names and parameter values must stay exactly as they are.

The GitHub client test fixture declares `protected:` flush against the left margin. In `SetUp`, the tarball served for `kRepo + "/tarball/" + kSha` is built with its arguments aligned under the opening parenthesis of `transport.serve`. The expected URL vector in the default-branch test and the expected file map both sit on lines that look to be over the limit. The ref-case instantiation wraps its arguments in a different style from the `Paths` suite. None of this is wrong at runtime. It only means the files were laid out by hand rather than by the formatter.

The root cause is that the formatter's rules, which appear to include a 100-column limit, two-space-indented access specifiers and a particular include grouping, were not applied to these tests. The sibling test files show the same drift: a one-line `data_center_rules()` that runs too long, hand-packed tarball entry lists, a multi-line `DirectoryCase` layout, and `nlohmann/json.hpp` sitting with `gtest/gtest.h` above the standard headers. Fixing only this file would leave the others failing a format check, so I plan to run the formatter across all the test sources in one pass.

I prefer the formatter's own output to hand-tuning each spot. If I adjusted lines to taste, the next formatting run would just undo my choices. Taking its output verbatim makes the files a fixed point. Some results look slightly worse. For example, the short `byte_order` case gets split differently from its neighbours, and the file list in the text-only archive test gets repacked onto fewer lines. I accept that rather than scattering format-off markers through the tests.

I need to check a few things where a layout pass could change meaning. The PNG byte strings are built with explicit lengths, such as `std::string("\x89PNG\r\n\x1a\n\xff", 9)`. They must not be split or concatenated differently, or the embedded bytes and lengths could shift. The raw string literals used for the JSON bodies and the commit response have to stay byte-identical. In the integration test, moving `nlohmann/json.hpp` into the standard-header block reorders includes. That should be harmless because those headers do not depend on each other, but I want the build to confirm it. The instantiation macros must keep the same argument order so that generated test names such as the `DirectoryCase` names do not change.

Beyond the test sources, nothing else needs editing for this task. Applying the same rules to the non-test code is probably worth doing separately, so this change stays reviewable as pure whitespace.

No new test is needed. The check is that the whole suite builds and passes unchanged. The GitHub fixture should still record exactly three requests on the default-branch path. Every `RefCase` should still produce the same commit-request decision. The archive and discovery expectations should hold as before. A second formatter run over the tree should produce no further edits.